Each calendar (Islamic, Hebrew, Western, Chinese) keeps its own English/German flag for display names, set through its own select_*_display_names call. Switching the display language means calling every one of them, and missing one leaves that calendar speaking the wrong language. The display-name language should be one setting shared by all calendars, so a single switch changes every calendar's month and weekday names together.

At present this file keeps a file-local std::atomic<bool> g_english_display that starts false, so output is German at start. islamic_month_display_name and islamic_weekday_display_name load it with relaxed ordering to choose between the English and German arrays. select_islamic_display_names stores into it. The Hebrew and Western name files repeat the same pattern with their own flags, and the Chinese file has a g_english_animals flag. Nothing ties these flags together, so the language state is spread over several places. I want one shared setting in framework/language.h. It would carry a helper, by_display_language, that takes the English and German arrays and returns the one for the current language. That keeps each call site a single line. Each name file could instead keep its flag and be driven by a central setter that calls all of them. But that still needs every calendar registered with the setter, and it can still miss one.

So I drop the atomic, the <atomic> include and select_islamic_display_names. The declaration in the header goes too, and its comment should now point at framework/language.h. The range checks (1..12 for months, 0..6 for weekdays, returning "" otherwise) stay exactly as they are. The Islamic registry test switches to set_display_names_english and resets it to false afterwards. Other callers of the old select_* functions probably still need a look. A test should check that one switch flips names in every calendar, and that German is still the default.